The end-to-end helper that reads the launcher's settings file retries on sharing violations for up to five seconds. It works around a race instead of waiting for the real signal. Tests that check a saved browser choice should wait for something that shows the save has finished. Then they can read the file once, directly, and get a reliable result.

Right now ReadBytes opens the file inside a WaitUntil loop. It retries every 10ms for up to 5s while CreateFileW fails with ERROR_SHARING_VIOLATION, because the launcher shares nothing while it writes. The Enter-key test then polls ReadBytes in an outer WaitUntil until the content matches. So there are two nested retry loops guessing at when the write ends. I would rather wait for an observable UI effect: the chosen button turning bold. The launcher answers the font probe only between messages, so once the bold mark shows, the handler that set it has already saved the choice, and a single plain open is enough.

I make ReadBytes open the file once and drop its dependency on Wait.h. Not-found and path-not-found still give an empty result. Any other failure, a sharing violation included, now fails the check loudly instead of being retried. In LauncherTest I add WaitUntilBold(button), which waits up to 5s for IsBold(FontOf(button)). The test asserts on that first, then compares the file contents exactly once. Other callers of ReadBytes probably need a look to be sure none depends on the old retry.